Passing the CLI a pipe by its path, such as a shell's <(...) or a named FIFO, doesn't work. The pipe can be read only once, but the tool reads it once to count pages and then again for each page, and the later reads hang. A pipe named by path should behave like standard input: every page is recognised and the output matches what the same file gives when named directly.

Right now only "-" is special. RunBatch slurps stdin into a byte vector, CountPages counts images from those bytes, and ReadInput hands them to ReadImageMemory. Any other input goes through CountFileImages and ReadImageFile, which reopen the path each time. For a FIFO the first open drains the data, so a later open blocks waiting for a writer that never comes. I'm replacing the stdin vector with a set of held inputs, built once from options.Inputs, that covers "-" and also inputs that can be read only once. Find(i) gives either the held bytes or nullptr, and nullptr means reading from the path as before.

The alternative is to add more "== \"-\"" checks, but that would keep the path-based reopening for pipes. Holding the bytes up front means counting and reading share one reading, and the worker threads only read const data. A held input can fail when it is read, so it carries an error. ReadInput rethrows that error as EImageError, so the page's failure is reported the usual way. CountPages already falls back to one page on an exception. The test makes a FIFO, writes a two-page TIFF into it, and checks that the output and exit status equal those of a direct run, under a timeout in case it hangs.